Tool windows belonging to the editor's main window (about box, font chooser, master clip list) are closed on shutdown by each command class hooking closingSecondaryWindows separately, and each repeats its own create-once-and-reuse code. We want one consistent rule: a main window's owned tool windows close with it, while unowned ones (Properties, read-aloud) stay open.

Right now each command class (HelpCommands, AppearanceCommands, TempClipCommands) connects to frmedit::closingSecondaryWindows and closes its own window if the pointer is still set. Each also repeats the "create if null, keep in member" pattern. Adding a new owned window means remembering both pieces, and the owner/no-owner distinction is only implicit in which parent the constructor gets. I want ToolWindow to provide a single lazily-creating accessor and a way to close every tool window parented to a given main window, and frmedit::closeEvent to call that before emitting closingSecondaryWindows, which I keep for other listeners.

The factory lambdas keep the existing setup: WA_DeleteOnClose, signal connections, and placeBeside for the chooser, which still runs only on first creation. Properties and LoquenWindow have no parent, so a comment says they survive the main window. The existing guarded pointers still have to clear when a window is deleted, so single probably needs a QPointer. closeOwned must also run when the user cancels, as the old slots did. Tests: closing frmedit closes the about, chooser and master windows, and leaves Properties and Loquen open.